Secondary windows such as the graph window only draw when they are opened, and they go stale after a later Calculate or a change of graph options. They should follow the session's changes and redraw from it. Their print and file dialogs should also be replaceable, so tests can answer them without real modal dialogs.

Today WindowContext gives a secondary window the program's state, the notifier, the main window's inputs, a rerun callback, setRaceRow and copiedRows. Nothing in it lets a window learn that the session has changed. A window also has no way to ask for a printer or a file except through Qt's own modal dialogs. The graph window is drawn once over its old contents. Tests have to catch real QPrintDialogs with a modal-answer helper. I'll add two non-owning pointers to the context, one to the session's change signals and one to a dialogs interface. I forward-declare both types rather than include their headers, which keeps the header light. Both pointers default to nullptr, so existing aggregate initializations still compile. The comment says Qt's own dialogs apply when none is given, so consumers must handle null.

MainWindow supplies its changes_ and dialogs_, which default to its own modal dialogs. The test fixture supplies its own SessionSignals and recording dialogs. Tests should pin down two things. Print asks the dialogs exactly once and disables the buttons while it asks. A Calculate through the session makes an open graph window redraw.